When the data file is a stream that can be read only once, such as a named pipe, the run counts its records and then rewinds silently. The rewind fails unnoticed, so the second pass reads nothing. A folder given as the data file also opens without complaint. Such input should either work or end the run with a clear diagnostic.

Today open_input_file succeeds whenever fopen does, and that includes folders. rewind_input_file calls std::rewind and returns void. For a pipe it cannot go back, and the caller never learns that the rewind failed. I'll use the platform's kind_of_input to reject folders at open and to record whether the source is a disk file, stored in a new rewindable flag.

For a one-shot stream I won't try seeking. Instead keep_input_in_memory drops the consumed prefix of the buffer and reads the rest of the file, doubling the buffer as it goes. Rewinding then only resets pos, line_number and failed. count_records calls this inside allocate_tables so that running out of memory gets a diagnostic.

rewind_input_file now returns bool, clears the error state and uses fseek. The caller has to check the result. rewind_input_file also has to reset line_number and failed in both the in-memory and the disk path.

Tests should cover three cases. Piped input must produce the same record count and the same second pass as a disk file. A folder name must be refused. A failed read during buffering must be reported.